VIEWKSO cannot be used on a machine without a display, such as a server or a terminal session. `VIEWKSO --pdf` should only write a file, but it still needs a display: without one, Qt aborts at startup and no PDF is written. `--lint` works only while QT_QPA_PLATFORM is truly unset. If it is set but empty, lint fails too. Both batch entries should run with no display at all, and a platform the user chose should still be honoured. Opening the window with no display should end with a clear Japanese message and a failing exit status, not a Qt crash.

At present only `run_lint` avoids the display. Before it builds its `QGuiApplication`, it sets QT_QPA_PLATFORM to offscreen, but only when `qEnvironmentVariableIsSet` says the variable is absent. A variable that is set but empty slips through, and that names no platform at all. The `--pdf` branch in `main` builds its `QGuiApplication` straight away with no platform choice, so on a machine without X or Wayland it aborts before `run_pdf` runs. The window branch goes directly to `QApplication`, which aborts in the same way, so the user sees a Qt platform-plugin error instead of anything from VIEWKSO.

For the two batch entries I move the offscreen choice into one small helper and call it from both `run_lint` and the `--pdf` branch, each time before the application object is built. The helper tests with `qEnvironmentVariableIsEmpty`, so an unset and an empty variable are treated the same. A non-empty value the user chose is left alone. Both entries only draw into memory: lint measures glyphs, and the export paints into a `QPdfWriter`. Offscreen gives them what they need without a display.

The window does need a display, and once Qt has started to abort in the constructor I cannot recover from it. So I check the environment before building `QApplication`. The window counts as having somewhere to show if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An empty DISPLAY names nothing, so emptiness is again the test. The last of the three matters because a user who deliberately picks a platform, offscreen included, should not be refused. Without any of them, I print "VIEWKSO: " followed by a message to stderr and return 1. The message says there is no screen and that neither variable is set. It also points to `VIEWKSO --pdf ファイル名` as the way to get output without one. I put the text in a constant next to `kNoPages`, and the file's header comment gains a line on which entries need a display. This check reads only the environment, so a named display that cannot actually be reached would probably still fail inside Qt. That is acceptable: the message is for the common case of no display at all.

A test should run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. In that state, `--pdf report.pdf` must exit 0 and write the sample's four pages, and `--lint` must exit 0. The window started with DISPLAY set to an empty string must exit 1, and its stderr must contain "VIEWKSO: 画面がありません". WTN_VIEWKSO_AUTOCLOSE keeps the window case from hanging if a display were somehow found.